When a variance parameter sits at or very near its boundary, the score term added for simple (identity-structure) components comes out as rounding noise instead of a small meaningful value. The sum of the Ci diagonals nearly equals n times gamma, and the subtraction cancels away everything real. This can mislead convergence and boundary handling. The score should stay accurate in that regime.

Today simple_component adds -0.5 (n - S/g)/g to the score at the parameter's column. It builds S by summing vsoln over the term's n equations starting after `first + 1`, and it returns early when g is exactly 0. Near the boundary each Ci(i, i) is within a hair of gamma, so S/g is almost exactly n. Subtracting two values of size n leaves mostly the rounding from the sum, and dividing by g then scales that noise up into the score. What the iteration sees is noise, not the true small gradient. That can probably disturb the convergence and boundary logic that the other changes to the iteration loop depend on.

The fix is to accumulate the differences instead: sum g - vsoln(first + 1 + i) over the same equations, then divide by g twice. When Ci(i, i) and g are that close, each difference is exact in floating point (Sterbenz), so the small residual survives. Algebraically this is the same formula, so results away from the boundary barely change. I keep the g == 0 early return, the param_ok fault, and the pos bounds check as they are. The comment should explain why the term is formed this way. A test should set a component whose diagonals sit at gamma times (1 - tiny) and check that the score matches the exact value to relative precision, not just absolute noise.